When a very large log is indexed, the message index grows by repeated doubling. At each growth step the old and new storage exist at the same time, so peak memory briefly climbs well above what the finished index needs. On logs with millions of messages this spike is large. The wanted outcome is that indexing a big file needs little more memory than the finished index.

ReadFor reads messages in batches of 4096 through reader_->Next and appends them with Add. It checks the clock only between batches. messages_ is a vector that is never sized ahead, so it reallocates by doubling. Each reallocation holds the old buffer and the new one at once. Near the end of a big file that can be far more than the index itself. The reader already reports TotalBytes and BytesRead. After a decent sample, I think 16 MiB, I can estimate the final count as messages so far times total bytes over bytes consumed. Then I reserve that once with about 5% slack plus a margin. One reserve still copies once, but it avoids several more doublings. The finished vector is also near its true size instead of up to twice too large. Shrinking at the end would need yet another copy, and reserving from the file size alone has no bytes-per-message figure to work from.

BytesRead probably counts a block the reader has not yet turned into messages. The reader holds at most 1 MiB in that state, so I subtract half of that as a rough correction. The reserve must run only once per Start, so Start resets a reserved_ flag, which also needs declaring in the header. Several cases should skip the reserve: no reader, an unknown TotalBytes of zero, less than the sample read, a reservation no bigger than the current capacity, or one at max_size or beyond. A first-screen benchmark over the ten-million-message log should show that the early budget is not hurt. Ideally a test also checks that the final capacity stays close to the message count.